The editor benchmark always fills each pick list with exactly 1,000 entries, so the only way to see how opening the editor scales with pick list size is to edit the source. I want the pick list size to be set from the command line, after races and document links, keeping 1,000 as the default so existing runs and their output stay comparable. The open-time report should state the size actually used, so results taken at different sizes are not mistaken for each other.

Right now fillPickLists takes only the folder. It loops a fixed 1,000 times and builds one transaction that inserts titles, salutations and the other pick list values. main calls it before it reads races and links from argv[1] and argv[2]. The usage comment names only those two arguments, and the open line hard-codes "1,000 entries per pick list". That is fine as long as the count never changes. Once it can change, the label would describe the wrong run.

I'll give fillPickLists an entry count and read it from argv[3] in main. It has to be read before the fill, so it sits just above the existing parsing. I clamp it with std::max(0, atoi) rather than 1, because empty pick lists are a reasonable baseline for seeing what the lists cost at all. That differs from races, which must be at least 1. The value used in each row still comes from i * 7919 % 1000. So with more than 1,000 entries the values repeat. That is probably fine for timing, but if the pick list tables enforce uniqueness the inserts would fail, so I still need to check their definitions. The usage comment gets the new third argument.

For the report, I keep the exact old wording "1,000" when the default is used, so existing logs and comparisons still match. Any other count is printed with QString::number through qPrintable. That temporary lives until the end of the printf call, so the pointer stays valid. A quick check is to run with 0, with the default and with a large count, and confirm the label matches each time and the benchmark still completes.